The room drawing, particles, transitions, window fitting, sound and extensions all reach the world through optional hooks that something must remember to attach. A world built without them silently skips particle drawing and window fitting. The world should drive these subsystems directly and always. The hooks should be left only for what the platform supplies. Tests should then check real drawn output rather than stub calls.

Right now the depth pass in the room drawing asks `w.hooks.particle_layers` for the (depth, id) pairs and calls `w.hooks.draw_particles` for each one. `AttachParticles` and `AttachRoomDrawing` fill those hooks in, along with `draw_room`, `fit_window`, `capture_screen` and `show_transition`. When nothing attaches them, particles are quietly missing and the window never fits. I'm giving `World` a reference to `ParticleState`, and probably to the sound and extensions as well, through its constructor. Then `DepthPass` calls `w.particles.Layers` and `w.particles.Draw(g, &w.game, id)` directly. `RoomDrawing` moves into the world header so the world can own that state. The attach functions and the non-platform hooks go away. I'm keeping the hooks that really come from the platform: show_frame, messages, joystick, cursor and stop.

The tests change to match. The particle tie-break test can no longer stub in a hook. Instead it creates a real square red particle through script at depth 10, at x 12, y 4. A tile and an instance also sit at depth 10. It still checks that the tile pixel at (4,4) is blue and the instance pixel at (12,4) is green, because equal depths put particles under both. It now also checks that a pixel beyond them, at (20,4), is red, which shows the particle really was drawn. The saved-game test can't count fit_window calls any more. It sets up a headless device, shrinks region_width, and expects the width to match the room's again after loading. Every other place that builds a `World` needs the new constructor arguments.